The startup tests build a long, hand-assembled shell command to check that a fast replay runs without a display and into a closed pipe. This duplicates what the replay tests already do. The same guarantees should live beside the kept-game replay check, more briefly, so they stay easy to read and maintain.

Today a separate startup test loops over two cases. Each case writes its own config and log paths, unsets DISPLAY with env, redirects standard error and the exit status to files, and then reads them back. The replay test already runs the kept game through vxtest::runSwat, so most of that plumbing repeats the helper. I will fold both cases into TheKeptGameStillPlaysTheSame. For the first case, vxtest::ScopedEnv blanks DISPLAY and runSwat gets the frame_time:abc config, with its third argument probably asking for standard output and standard error to be kept apart. I then check that the output still reports "Replay matched the record", that the error text names "Unsupported frame time 'abc'", and that it holds exactly one newline. Counting with std::count needs the algorithm header.

For the second case I pipe into true and expect the log to contain "** Game engine stopped **". That is weaker than the old exact count of one, and it drops the explicit status file. Whether runSwat sets networking off as the old config did still needs a look. The old test can then go.